Bad path arguments are refused with message numbers 80/1500 and 80/1501. This covers tree, -into, -as and -exclude paths that contain a "." or ".." component, and -into or -as values that are not absolute. These two numbers stand apart from the rest of option checking, where a bad option is reported as 80/1. Tooling and users that look for the option-error number therefore miss these cases. Path refusals should report the same general option-error number, 80/1. Their text should name the offending path, the option it was given with, and the reason: either it holds a "." or ".." component, or it is not an absolute path name.

Today the refusal tests in OptDeath expect path-shape errors as "80/1500" for dot components and "80/1501" for non-absolute values. They match the text only loosely, for example "80/1500 .*-trees" or "80/1501 .*-log.*-into". The OptIdentification test that runs these options inside a message expects the report pair {80, 1500} for "-into /x/../../etc". Unknown options and stray arguments already come back as {80, 1}. So the path checks are the odd ones out, and they were probably given their own message numbers when they were added. I want them folded into the ordinary option-error number 80/1. Because the number alone will no longer tell the two reasons apart, the text has to carry the reason.

I would rather keep one option-error number and a clear sentence than keep two extra numbers, since callers already key on 80/1 for bad options. The wording I am settling on is "<path> given with <option> holds a "." or ".." component" and "<path> given with <option> is not an absolute path name". Where the message code is emitted, both path checks need to switch to 80/1 with those sentences. The definitions of 1500 and 1501 in the message catalogue still need a look, to be retired or left unused. The [Critical] severity stays as it is.

The tests should pin down the full phrasing, not just the option name, so a regression in wording shows up. That covers "-trees" with "/a/../etc", a bare ".", and a later tree "/b/./c". It covers "-into" with "../..", "-as" ending in "/.", and "-exclude /a/..". On the absolute side it covers the relative "x/y", the empty "-as" value, and "-log" taken as the -into value, which must read as not absolute rather than being treated as an option. The message-embedded case should expect {80, 1} alongside the existing {80, 47} case.